Several tests resize the program's top-level window and then poll until its screen window reaches the new size. Each test repeats the same resize, sync and polling block, sometimes with an extra wait condition. The tests should share one clear way to do this, so they stay short and behave the same way.

In the startup test for resized windows, the code calls XResizeWindow on the window from p.wait_for_window() and then XSync. It then calls wait_until for up to 10 with a lambda that reads window_size of the screen window w and checks for 800 by 600. The window-size test repeats this block almost word for word. The differences are that it also checks a green pixel count in its condition, waits 20, and wraps the wait in EXPECT_TRUE rather than ASSERT_TRUE. The duplication is the problem.

I am declaring resize_and_wait next to window_size in the test helpers header. It takes the top window, the screen window, the target size, an extra condition and a timeout. A test that only needs the size passes a condition that always returns true. I keep the extra condition as a separate argument rather than making callers rebuild the size check, so a caller cannot forget that check. The timeouts and the later next_frame_repaints assertions stay as they are. The helper's body still has to be written and probably uses wait_until itself.